When a legacy .xls file's Workbook stream has a block chain that ends early, the container library prints its own warning to the terminal before giving up. The reader should stay silent on stderr and report only its own Chinese reason, "文件已损坏（无法读取 Workbook 流）".

Today, opening a damaged .xls whose Workbook stream chain is cut short lets libgsf write a warning to stderr. It logs under GLib's default domain as it abandons the read. Our error still reaches the caller as a WorkbookError, but the terminal also shows the library's English chatter. That confuses command-line users and clutters any output that is meant to carry only our reason. The fix is to catch GLib messages from the default domain, and probably libgsf's own domain too, while the container is read, so they never reach the terminal. Our own reason stays the only thing reported. Swallowing the message only at the call site would miss warnings raised during opening, so the capture has to span the whole container read.

A test needs a fixture, workbook-chain-cut.xls, whose Workbook stream chain ends early. It should capture stderr around OpenWorkbookFile, expect the captured text to be empty, and expect the WorkbookError reason to be exactly "文件已损坏（无法读取 Workbook 流）". I still need to check whether the handler must be installed once per process or scoped per read, since other files may be read on other threads at the same time.